When an object whose collision object has a non-zero centre touches something, the physics contacts built from its collision records use the wrong reference position. Each record keeps the collision object's own position, which is the object's position minus its centre. The physics contact, however, measures how far each body has moved since the contact from the body's position, which is the object's position. Objects with an offset centre therefore appear to have moved by that offset, and contacts against them come out wrong. The reference positions handed to physics should be in the same terms as the bodies' positions.

Today `Game::AddContacts` walks every rigid body, takes its `GameObject`, and fetches that object's collision results through `collision->GetCollisionResults(a->GetAttachedCollisionId())`. For each geometric contact it builds a `PointContact`. The first reference is `record.contactPosition`. The second reference comes from the other object's own record of this one, and falls back to `other->GetPosition()` when there is none. Line-segment and circle contacts get a single reference taken the same way, straight from the record.

The trouble is the frame of those recorded positions. A record stores the collision object's position, which is the object's position less its centre. The physics side compares the reference against the body's current position, and that is the object's position. Whenever the centre is non-zero, the two disagree by exactly the centre. The fallback `other->GetPosition()` is already in object terms, so only the values read from records are off. The fix is to add the centre back wherever a record's `contactPosition` becomes a reference. The centre lives on the object's `Collision2D::DynamicObject`, reached through `GetCollisionObject()`, so I need that header here. A small helper that takes the object and the recorded position keeps the four call sites from repeating the logic. If an object has no collision object, there is no centre to restore, so the helper passes the recorded value through unchanged.

I could instead change what the collision engine stores in its records. Other code probably reads those records in collision-object terms, though, and I would have to audit all of it. Correcting the value at the point where it crosses into physics keeps the change local. Each correction has to use the centre of the object whose record it is. For the pair's first reference that is `a`. For the back-reference it is `other`, because that record belongs to `other`.

While I'm here I'll read results through `GetCollisionInfo().GetResults()` on the object, rather than looking them up in the engine by attached id. That is the object's own view of its records, and it sits naturally beside `GetCollisionObject()`. I still need to check that this accessor returns the same results the engine lookup did, including the case where the object has no attached collision object. The `collision` variable may no longer be used for this, so I'll check whether it becomes dead.

The existing pair test should pin the fix. Give `a` a centre of (5, 3), and record its contact at the intended world point minus that centre. Then the test expects the first reference to equal the original world point again. The second reference, from `b`'s record, keeps its own expectation: `b` has no centre set, presumably zero, so its recorded value passes through unchanged. A further test might cover a line-segment or circle contact on an object with a centre, and an object without a collision object, where the value must pass through as is.